Pictures on HiDPI screens only work well at a ratio of exactly 2. At any ratio above 1, including 1.25 and 1.5, each picture keeps a second copy at twice its size, and every draw scales that copy down to the screen's real ratio. The result is soft or uneven output and extra work on every draw. Each picture should instead hold pixels at the screen's actual ratio, so it is copied one to one when drawn. Any "@2x" file should be scaled smoothly to that ratio once, not on each draw. Masks stay plain, and what the game reads back stays the plain pixels.

Today `Picture::Create` asks `PicturesAreDense()`, which is true when the application's `devicePixelRatio()` is above 1.0. If it is, and the picture is not a depth-1 mask, it allocates a second white image at `PictureBits::kDenseScale` times the size. `Picture::Open` does the same: it calls `OpenDense`, which accepts the "@2x" file only if its size is exactly twice the plain size. The painter surface passes `DeviceMapping{1, ratio}`, so Qt maps logical coordinates itself. At a ratio of 1.5 that means every draw of a 2x picture is resampled to 1.5x, smoothed because the factor is not whole. Twice the pixels are stored and painted into, and they are never shown as they are. That is the cause: the dense layer has a fixed ratio of 2 while the screen's ratio is fractional.

I want the dense layer to follow the real ratio. `Create` takes `DenseScale()` for colour pictures and 1.0 for masks. It builds the plain image, and if the scale is above 1.0 it makes a white dense image of size `OnDevice(QSize(width, height), scale)` and hands it over with `SetDense(image, scale)`. `Open` passes the path to `SetTwin(path, scale)`. Loading the "@2x" file and scaling it once to the target ratio then belongs next to `PictureBits`, not in this file. I could have kept `OpenDense` and added a resize step here, but the cursor loader needs the same behaviour. So the twin logic and the other `PictureBits` code move out of this file: `DensePicturePath`, `OpenDense`, the `PictureBits` methods, `ApplyOneBitRule` and `PicturesAreDense()`. That also drops the `QCoreApplication` and `QGuiApplication` includes here. I still need to check where that code ends up and that nothing else calls the removed names.

The pixel limit needs care. With a whole-number scale the old `int64` product was exact. With a `qreal` scale I compare `width * scale * height * scale` as doubles against `kMaxPixels`. The dense size comes from `OnDevice`, so I must make sure its rounding matches what the painter surface and the draw code expect. Otherwise fractional ratios leave a one-pixel seam. `Open` now records `IsOpaque(loaded)` before converting to premultiplied ARGB, because after the conversion every image carries an alpha channel. `PictureBits` takes that flag as a new constructor argument. It uses `convertTo` in place so the image is not copied.

Other places follow. The painter surface on a dense screen saves the painter, scales it by 1/ratio, and passes `DeviceMapping{ratio}`, so operations place device pixels themselves and same-ratio pictures are copied one to one. The picture surface paints the dense layer with `DeviceMapping{bits.DenseScale()}`. It skips a null dense image, probably because the twin may not exist yet. `Pixel` reads through `bits.Pixel`. `SetRenderer` loses its default `device_factor`, so every caller must pass one, and the `Scaled` helper goes away. The cursor loader switches to `SetTwin`, and `NativeCursor` passes the real ratio to `Drawable`. The testing helper `DensePixels` copies `Drawable(DenseScale()).image` and uses the new three-argument constructor.

Some edge cases still need checking. A screen at exactly 1.0 must get no dense layer. Masks must stay at depth 1 with no dense layer, and the one-bit rule should still apply only to the plain layer. A missing or wrongly sized "@2x" file has to fall back to something sensible inside `SetTwin`. Drawing a picture into itself still relies on shared copies.

The tests should pin three things. The dense picture's size is `OnScreen(width)` by `OnScreen(height)` rather than twice the logical size. At a ratio of exactly 2 the dense pixels match the "@2x" twins at doubled coordinates, glyph rectangles included. Between 1 and 2 they match the twin scaled once with smooth transformation to the screen size. The old `MeanDifference` helper in the tests is no longer needed.